Copying many files is held back by the medium: each written copy is synced and renamed one at a time, so every file waits out its own flush in turn. Large multi-file copies should finish faster. Files must still appear under their names in the order they were handed over, and nothing later may appear after a failure.

Today WrittenCopy::commit does everything in one step: it syncs the temporary file, closes it, renames it onto `dst` and syncs the folder. The commit-behind helper can only call that whole step, one copy at a time on its single thread, so syncs never overlap. Several fsyncs running side by side can let the file system fold them into one journal commit, but the naming has to stay in order. So I am splitting the public commit into `sync` and `name`. `sync` may run for many copies at once. `name` then renames and syncs the folder, and it ends the copy whatever its result. A copy that fails to sync stays unnamed until it is dropped, and a failed commit drops the copy. That lets CommitBehind keep up to `inFlight` syncs going while it names copies strictly from the front.

I am also raising kCopyChunk from 128 KiB to 1 MiB to cut the per-chunk overhead. The underlying copy object needs matching sync and name halves, with the fault subject set during sync. Tests should check these points. Names appear in order. After an injected SyncTarget fault, no later copy gets named. `name` after a failed `sync` is refused or leaves the copy dropped. `commit` behaves as before.